The stone guide rebuilds its whole table of costs to the goal whenever anything in the map or the object map differs from the last update. Many of these changes do not affect where the stone can go: a tool at work, an arrow turned, a spring set. During a search this means constant, pointless rebuilds, and each rebuild also allocates lists. The guide should rebuild only when a change can alter the stone's way or the goal, and a rebuild should cost less. Its answers must stay exactly the same, including when a real change cuts off the way.

Right now `Update` returns early only when `known_` is set and both `w.Map` and `w.AiMap` equal the stored `map_` and `objects_`. Any other difference triggers a full rebuild. That rebuild gathers every node's incoming steps into an array of vectors from `Steps` and then runs a Dijkstra outward from the goal cells, which it reads directly from `w.AiMap`. The equality check is too coarse. A tile in transition, such as a speed tile the hammer is breaking, changes the grid without changing the stone's way, and the guide still throws its table away.

The way depends on only a few things per cell. `EnterCost` tells whether the stone can never enter (negative), can enter freely (zero), or can enter once the hammer breaks the cell (positive). The object map tells whether the cell is the goal. I will pack these into one byte per cell and keep the packed table as `kinds_`. After the cheap grid comparison fails, I store the new grids, compute the packed table, and return if it matches the stored one. Otherwise I call a separate `Build` that recomputes from `map_` and reads the goal from `kinds_`, no longer from `w`.

This rests on two assumptions I still need to check. First, a positive `EnterCost` must not vary between tiles in a way that matters, because the packed code drops the exact value. Second, `Steps` must depend only on what the code captures. If it reads arrows or springs, keeping the old table would be wrong.

To make each rebuild cheaper, I will replace the vectors with fixed arrays of four incoming steps per node. The count is bounded: two sideways moves, one above or below, and the throw's end or start. I need to confirm that `Steps` never produces a fifth, since an overflow would write out of bounds. Node indices will be stored as `uint16_t`, so `kNodes` must fit, and the header needs `<cstdint>`.

The test should share a single guide across calls, as a search would. It should set the tile under the path to the breaking state and expect the same cost as before. It should then set the tile to brick and expect `kNoWay`, which proves that a real change still forces a rebuild.